The traffic window, where lines are sent to the instrument, has no hover hints and no spoken names on its controls. A screen-reader user hears only bare widget types, and a mouse user cannot find out what the animation, the progress bar or Cancel mean. Every control in it needs a short accessible name and a tooltip, matching the other windows.

The TFrmTraffic constructor builds three widgets: a TCopyAnimation named Animate, a QProgressBar called PBprogress, and btnCancel. Each gets an object name, which is for lookup and is neither spoken nor shown. The progress bar has its range set to 0, 0, which probably makes it a busy indicator, and its text is hidden. That leaves the animation and the bar with no visible text at all. An assistive tool therefore has nothing to read for them, and a user has nothing to hover over.

I'll set the hints directly where each widget is created, with setAccessibleName and setToolTip, because this window has no helper like Named or NewButton to extend. The animation and the bar need both calls, since neither has text of its own. The Cancel button's caption already gives it a name, so a tooltip is enough there. A test should check the accessible name and tooltip of each of the three widgets, found by object name.